Reading the image traces in batches repeats, inline, the same check-charge-gather sequence that the shared row reader already does. It is duplicated only because the shared reader cannot write rows into a padded buffer. Let the trace reader share that one path, so behaviour and error order stay consistent.

Today read_image_traces handles each batch by hand. It checks every offset with values_at and calls fail_cut_short when one is cut short. It charges the budget for n rows, builds Piece entries aimed at buffer + k * pitch, where pitch is npt + 16 to spread the cache sets, and calls gather. read_rows_into already does that same check, charge and gather sequence. It only writes rows densely at dst + i * npt, and it takes a const vector, so a batch can't be passed without copying. I'll let read_rows_into take a std::span of offsets and an optional pitch that defaults to 0, meaning npt. I'll pass the pitch down to gather_rows, which will use it for the row stride. Existing callers keep their behaviour, and the batch loop becomes a single read_rows_into call on subspan(k0, n).

The error order stays the same. Each offset is checked in turn before the charge, and a shrinking file still fails with fail_cut_short(0, npt). Tests should pin down that padded output matches the dense layout row for row, and that the gap bytes are left untouched. They should also check that a truncated offset in a later batch still fails only after the earlier batches have been charged. The header comments for read_rows_into and gather_rows need to describe the pitch.